The term filter treats a query that repeats a term differently from the same query with each term given once. This happens when repeats are adjacent or spread apart, when they differ only in case, or when one term begins or ends another. A repeated term should count once, so a filter pages through exactly the same hits as its de-duplicated form and agrees with the reference at any start offset.

Queries reach TermFilter as semicolon-separated terms, and the filter is a conjunction, as the existing FilterIsAConjunction test shows. My guess is that the code builds its term list straight from the split string and never merges equal terms. That would leave duplicate entries, and possibly a required-match count that a document can never reach. Case-insensitive matching makes "LOVE" and "love" the same term, so the merge has to compare case-folded terms. It must not drop a term because it is a prefix or suffix of another one. For example, "th" and "the" are distinct terms, and "zz" with "e" must stay two terms. Empty segments from ";;" should keep being ignored as they are now. I'd de-duplicate after splitting and case folding, rather than add special handling inside the matcher, so that every later step sees a clean term set. Sorting and then removing neighbouring equal terms is enough.

The test should compare the paging result of each repeated query with its distinct form. It should also check kit::Answer against reference::TermFilter at starts 0 and 5000, in case the reference already handles repeats correctly. I still need to confirm how the reference splits and folds terms.